Every player, ball-form and bullet collision test walks the whole map-chip list every frame, so the cost grows with map size even though only nearby chips can matter. Collision should check only the chips near the box, in the same order as before and with identical results.

The collision routines loop over all of ObjectLists::MapChips. The ball-form routine, the bullet move and the bullet-versus-map check all do this, and the normal-form routine probably does too. Distant chips never touch the box, so that work is wasted. I am bringing in a spatial index over the chips and querying it by area. It has to yield chips in list order, because the ball form corrects its working position at each contact and the order of that arithmetic matters. Any index like this goes stale when the list changes, and the code gives no central place that owns the list. So every site that clears, fills or frees MapChips must report the change, and SetPosition must report a chip that moves.

In this file, ClearObjectLists deletes the chips and clears the list. It must report that the list changed, or the index will keep pointers to deleted chips that are then walked when the next map loads. Test helpers and the benchmark that build chips by hand need the same treatment. The benchmark can report once after its fill loop. Tests should pin down that collision results match the full-list walk, including the chip order on slopes. They should also cover that a cleared and reloaded map leaves no stale entries.